Extracting many entries is slow because each one is read, inflated and written one after another on a single thread. The plan is for one thread to read each entry's raw data from the archive while other threads decode and write it. Two things in the entry decoder stand in the way. The efficient way of reading an entry's compressed bytes is private to it. Decoding from an in-memory buffer copies stored (uncompressed) entries into a temporary stream before writing them. Stored entries should go straight from the buffer to the target, and a CRC or size mismatch should still fail with the usual CRC error.

The decoder has a helper, ReadWhole, in its anonymous namespace. It reads `count` bytes at the source's position. When the source is a cached file stream and the count is larger than TBaseCachedFileStream::kDefaultCacheSize, it does this as a single system read, then resumes the cache. Only Decode(Stream&, …) uses it, for the whole-in-memory path. The threaded extraction needs the same read on the reading thread so it can hand each entry's bytes to a worker. So I am moving the helper out of the anonymous namespace, calling it ReadEntryData and declaring it in the header. The comment there will say it fails with the stream's "Stream read error". AppendableMemory is still internal, so it stays in the anonymous namespace.

Workers then call Decode(std::span, record, target). Today, any record that InflatesWhole does not accept gets copied into a fresh MemoryStream, a vector built from the span, and goes through the piece-by-piece path. For stored entries that is an extra full copy of data we already hold in memory, and with several threads those copies add up. I could teach the piece path to read from a span instead. But for stored data there is nothing to decode, so a short branch is simpler. It computes libdeflate_crc32 over the span and writes the buffer to the target in one call. Every other method keeps the current MemoryStream route.

The check has to stay as strict as before. CompressedSize must equal UncompressedSize, and the CRC must match record.CRC, before anything is written. Either mismatch throws EEntryCheckFailed(record.FileName). The exception type matters: the extraction code's wrapper lets EEntryCheckFailed through unchanged but turns every other std::exception into "Error creating file.". A stored entry with a bad CRC must therefore still report "CRC error - name". Because the check comes before the write, a failed entry leaves nothing in the target. This branch runs only after InflatesWhole has said no, so the whole-inflate path keeps priority.

Tests should cover four things. A stored entry decoded from a span writes exactly its bytes. One flipped byte fails with "CRC error - " plus the entry name, with nothing written. A record whose stored sizes disagree fails the same way. Large reads through a cached file stream still return the correct bytes from ReadEntryData.